When the simulated server reboots with a quit notice sent before closing, clients sometimes never receive the server-quitting message. The notice is handed off and then the endpoints close after a short fixed pause. On a busy machine the instrument's thread may not have sent it yet, so the stop drops it. The notice should reliably reach subscribers before the endpoints close.

In rebootThread, with QuitNotice::beforeClosing, I currently build a ServerPublishMessage with server_quitting and call sim.publish from the reboot thread. I then sleep 50 ms and call sim.stop(). The publish socket belongs to the instrument's thread, so the real send happens there, whenever that thread gets to it. If that thread is slow, stop() runs first and the notice is lost. A fixed sleep only helps on a fast machine. A longer sleep would slow every reboot and still not guarantee delivery.

I want to know that the message has actually reached the socket. So I schedule the publish on the instrument's thread with sim.schedule at 0 ms. The scheduled action sets a shared promise once publish has returned. I keep the promise in a shared_ptr because the action may outlive this scope if the wait times out. If schedule returns false, I don't wait. The wait on the future is capped at 10 seconds so a hung thread cannot block the reboot forever. I keep the 50 ms sleep afterwards so ZeroMQ has a moment to put the message on the wire. A test should reboot with this notice while the instrument's thread is held up and check that the client still sees server_quitting.